The Distribution window does not always fit on the screen. When it reopens at startup with a geometry remembered on a larger screen, or at a smaller scale, it can sit partly off-screen or be taller than the screen. When opened from the menu and there is no room beside the main window, it stays wherever it last was, whatever its size. It should always open wholly on the available screen area, as little over the main window as possible. Also, faults that persist, such as unreadable catalogue services or a refused value in a settings box, should stay on the message line as long as they hold, not behave like passing news.

Today mnuDistribution_Click asks besidePosition for a spot to the right or left of the main window's frame. It moves the window only when one is found. If neither side has room, the window keeps its old position and size, which can leave it off-screen or over the main window. restoreSettings is worse: it calls restoreGeometry with the remembered bytes and shows the window, so a frame saved on a bigger screen, or at a lower scale factor, can come back larger than the screen.

I want two pure helpers next to besidePosition, so I can test them without a window. fittedInto cuts a frame's size to the available area and clamps its top-left so the frame lies wholly inside. fittedFrame keeps besidePosition's answer when there is one. Otherwise it places the frame flush against the far edge of the side with more room, right winning ties, so it covers the anchor least. Then it runs the result through fittedInto. Both return a QRect rather than an optional point, because the fallback may also have to shrink the window, not just move it. The menu handler works in frame terms, including the title-bar margins, so it has to resize to the frame size shrunk by those margins and then move. On restore I fit the window's geometry to its own screen's available area, resize, move, and only then show.

Edge cases are the point of the tests. A frame that is taller than the room below the anchor, with the anchor low on the screen, must move up. A frame wider or taller than the whole area must be cut to it. When the left has more room, the frame goes flush left. A centred main window on a 1280-wide screen, with a 560-wide window, leaves neither side with room. Every result from fittedFrame should also be checked to lie inside the available area. The existing Distribution UI test, whose third case expected "where it was", now needs to expect "where it fits".

Separately, the message line needs to tell standing faults from news. A catalogue fault or a refused box value stays true until faultGone fires or the box is cleared, so it should probably not be displaced or expire the way transient notices may. I give showMessage a lasting parameter defaulting to News, so existing callers keep their behaviour. The catalogue faultFound handler, the user-fault loop in Form_Load and markBox pass Standing. showMessage passes the lasting value through to setMessage along with the fault flag.

The waiting countdown in RunState updates the same text repeatedly. I will probably move it to a renew-style call. Test helpers that read lblMessage as a QLabel need to read the MessageLine's message instead. The header needs to include MessageLine for the default argument.